Evaluating a call-form path inside an expression goes through the same single path walker as the get and set forms. That puts the data forms' direct steps in the way of the hot call case. Expression calls through paths should take a leaner route, and get and set must behave exactly as before.

Today walk_path is a single declared entry that takes a mode, an optional value and the Code, and it handles the get, set and call forms alike. The call form is the one expressions hit. It has no value argument, yet it still goes through the one body that also carries the get and set forms' direct steps. I want the call form to have its own entry, walk_call_path, taking just the path and the Code. The remaining modes go to walk_data_path. I keep walk_path as an always-inline dispatcher on mode == PATH_CALL, so existing callers need no edits and the branch folds away wherever mode is a constant. This is lighter than renaming every call site by hand.

The body of the old walker then has to be split across the two new functions in its source file, and the value and mode handling stays with the data walker. A test should check that get, set and call paths still push the same final values as before, including nested fields and calls through objects.